When editing a field in the record view, pressing Alt plus a menu letter to open a menu counts as leaving the field. The edit is committed or validated too early, so a partial or invalid entry can raise an error. Opening a menu from the keyboard should leave the edit in progress.

DBEdit::focusOutEvent first calls the QLineEdit handler and resets the cursor to position 0. It then returns early only for ActiveWindowFocusReason and PopupFocusReason, which cover a message box or context menu taking focus. For every other reason it goes on to updateRecord inside a try block. When the user presses Alt and a menu letter, the menu bar takes focus with Qt::MenuBarFocusReason. That reason is not in the early-return test, so the half-typed text gets written into the record, or rejected, as if the user had left the box.

The fix is to add MenuBarFocusReason to the same early return. Focus comes back to the edit when the menu closes. If the chosen command moves off the row, that path should hand the text over, which probably still needs checking in the navigation code. I would rather extend the existing reason test than track menu state separately, because Qt already reports why focus left. A test should pin down that a focus-out with MenuBarFocusReason does not call updateRecord, while Tab or a mouse click still does.